The spinner control (the up/down arrow pair, UpDown1 on the main window) cannot be driven from the keyboard or the mouse wheel. It takes no focus: tab skips it, the Up and Down arrow keys do nothing, and turning the wheel over it does nothing. It should take focus by tab or click. Once focused, Up and Down should step it, and the wheel should step it one position per notch. It should show clearly when it has focus, also after a mouse click, and it should sit in a sensible place in the window's tab order.

Right now TUpDown is a plain QWidget that holds two QToolButtons in a vertical layout with no margins. It sets no focus policy, so it gets neither tab nor wheel focus, and the only way to change it is to click an arrow. The form builds its tab chain from each group's direct children that have TabFocus. That chain runs before UpDown1 exists, and UpDown1 sits on the canvas rather than in a group, so it could never join the chain anyway.

I give TUpDown Qt::WheelFocus, so tab, click and the wheel all work. keyPressEvent maps Key_Up to step(btNext) and Key_Down to step(btPrev), and passes every other key to QWidget so other keys still reach the parent. I also need a visible focus cue. The styles draw their own focus rectangle only after keyboard use, so a click would leave no sign that the control has focus. I could paint on the widget itself, but the tool buttons cover it completely. So I add a small child widget that sits over the arrows and draws a 1-pixel rectangle in the palette's Highlight colour. It ignores the mouse (WA_TransparentForMouseEvents) and takes no focus. It is raised and shown in focusInEvent, hidden in focusOutEvent, and resized to rect() in resizeEvent.

The wheel needs care. High-resolution wheels and touchpads send angleDelta values smaller than one notch, so stepping on every event would make the control far too fast. I keep a running total, step once for each full 120 units in either direction, and keep the remainder. Reversing direction partway through a notch cancels naturally. I clear the total on focus-out so leftover motion does not carry over to the next time. I accept the wheel event so it does not scroll a parent as well.

In the form, the tab-order code moves after UpDown1 is created, and UpDown1 is placed in the chain before group row 16, between the groups. The header needs the new overrides, the frame member and the wheel counter; that still needs doing. Tests should check these things: Up and Down keys step the control; one 120-unit wheel event steps once; several smaller deltas that add up to a notch step once and nothing before; focus shows and hides the frame; and tabbing reaches UpDown1 at its place in the chain.